The start-up brand load still goes through std::async and a shared future, while the rest of the code is moving away from std::future to the project's own one-answer wait. I want the brand load to fit that model. It should still read and decode the brand off the main thread, and the thread must be joined when the load is dropped. A background load that throws must not leave setup without a brand. The error should reach the caller the same way as when the load runs in place.

Right now `start_brand_load` wraps the loading lambda in `std::async` on a thread named "brand-load" and hands back a shared future. If the thread cannot start it falls back to a promise that is already filled. `setup_app` calls `get()` on that future. This is one of the last places still using futures, and the dialog wait and the runtime tests are moving to `OneAnswer`. So I'll replace the free function with a small owning type. It holds a `OneAnswer<BrandAtStartup>` and a `std::jthread`, so dropping it joins the thread. It has one `take()` that waits and moves the result out, and `setup_app` takes it by reference. Because `take()` returns by value, the structured binding in `setup_app` becomes a const copy, not a reference into a shared state.

For failures: the thread catches whatever the load throws and just lets its sender go unanswered. `wait()` then gives nothing, and `take()` runs the load again on the calling thread, where an exception goes to the caller directly. If the thread itself cannot be created, the load runs in the constructor as before. The constructor's local sender has to be released once the constructor ends, so that an unanswered wait can end. The existing `OneAnswer` tests already pin down that a wait ends when the last sender is dropped.